The rule "a text column holds at most its declared size; non-text or unknown columns have no limit" is written out twice: once for the single-field check and once when the table model loads its columns. The two could drift apart. I want one shared definition that both places use, so they always agree.

Right now ColumnTextProblem opens the local database and fetches the table definition. It looks up the field and passes its Size() to TextProblem, but only when the field exists and its type is DaoType::Text. Otherwise it passes 0, which means no limit. DaoTableModel::load repeats the same ternary inline for each column when it builds its list of sizes. If one copy changes, for example in how a missing field is handled, the grid and the single-field check would disagree about what fits.

I'll pull the lookup into a free function, TextColumnSize. It takes a DaoTableDef that has already been fetched, not a table name. That way load keeps fetching the definition once for all its columns, and ColumnTextProblem just passes its freshly fetched definition. The header now needs DaoTableDef.h. The edge cases stay as they are: a missing field gives 0, and a non-text field gives 0. A test should pin down that a text column returns its declared size, and that both a non-text column and an absent column return 0.